During extraction the progress bar moves in coarse jumps. The worker holds back written bytes until a fixed amount has piled up before it tells the bar anything. On a slow disk, or during slow decompression, the bar can look frozen even though work is going on. The bar should hear of each piece as soon as it is written, so it tracks real progress.

Right now `Progress` adds each write to `worker_done` and also to a second counter, `progress_pending`. It calls `PostProgress` only once that counter reaches `kProgressStep` (256 KiB), and then clears it. When an entry ends, `Extract` sets `worker_done` to an absolute value, throws away whatever is still pending, and sends `PostProgressDone`. `Extract` also clears the pending counter at startup. This batching in the worker is what makes the bar lag: up to a quarter megabyte of progress per entry never shows until the entry finishes. I could just lower the step, but any fixed threshold is arbitrary and keeps the same stall on slow paths. So I'm dropping the worker-side accumulation entirely: `Progress` still adds to `worker_done`, then posts the bytes straight away. That makes the constant, the pending counter and all three places that reset it dead, and they go too.

The old comment's concern still holds: every message costs a trip to the dialog's thread, and inflate output can come in small pieces. So I need to check that `PostProgress` and the dialog side combine rapid updates instead of queueing one message per call. If they don't, that throttling has to be added there. The end-of-entry `PostProgressDone(worker_done)` stays and still sets an absolute position, so the bar is corrected at every entry boundary. A test should check that the final position equals the sum of the entry sizes plus one per entry, that small entries move the bar, and that aborting mid-entry still stops cleanly.